In the log editor window, the search row (call search, number search and the Close button) is pushed right by a fixed indent: an eighth of the window width, or a quarter when maximised. In a narrow window, and sometimes when maximised, this pushes the Close button and the two hint labels under it up against or past the right edge. The Close button and the hints should always stay clear of the right edge, about 10 pixels, whatever the window size. The indent should still follow the current proportions when there is room.

Right now FormResize sets SearchIndent_ to width()/8, or width()/4 when maximised, and ignores how much the rest of the row needs. The grid puts the call-search button and field, the number-search button and field, and CloseBtn_ after the indent, with fixed gaps kGapAfterCallButton, kGapBeforeNumButton and kGapBeforeClose between them. Column 10 is a stretch column, but it can shrink to nothing. So when the window gets narrow, the proportional indent keeps its share and the controls are squeezed toward the edge. The hints InfoText1 and InfoText2 sit under Close and get pushed as well.

My fix is to cap the indent. I add up the widths the row needs: the size hints of the five widgets, the gap after the call button counted twice, the other two gaps, and a new right margin. I subtract that and the layout's left and right content margins from width(). The indent is then the smaller of the proportional value and that leftover room, and never less than zero. I also give column 10 a minimum width equal to the right margin, so the layout keeps the margin even after it shares out extra space. I prefer this over setting a minimum window width or dropping the indent. It keeps the current look when there is room and only gives way when the window is too narrow. Size hints are estimates, so using them here is probably good enough.

The test should check that the right edges of CloseWindow, InfoText1 and InfoText2 stay at least 10 pixels inside the window in two cases, maximised and in a normal window resized close to its minimum size hint, and then maximise the window again.